Today the location of the settings file is fixed once for the whole process, through a global path that every component reads. Because of this, tests and benchmarks running several windows or rigs can't give each one its own settings file in its own temporary folder. Each window and serial control should be told explicitly which settings file it uses.

Right now main calls setProgramPaths with the application directory. That sets process-wide state, and code then reads IniFileName wherever it needs the settings. The benchmarks and tests do the same thing with a temporary folder. So the last setProgramPaths call decides the file for every object alive at that moment, and the dependency can't be seen in any constructor. I'd rather compute the path once with settingsFileFor(dir) and pass it in. QtSerialControl takes it alongside its port lister, which in main is &PortMap::systemPorts. frmVeltra takes it as its first argument, ahead of the serial control.

Every construction site has to be updated: main, the startup and bench-mode benchmarks, the rig-based tests and SimInstrument::start callers. Settings objects get built from the passed file instead of IniFileName. Test fixtures can hold the path as a member next to their QTemporaryDir. That member has to be declared after the folder so it is initialised after it. Tests should pin down that the file given is the one read and written, for example that the search writes ComPort=7 to rig.settingsFile. Whether IniFileName still has other users needs a look.